The award queue can only add a message at its tail. A notice that must be seen in the few frames left, such as one shown at the game's exit, waits behind banners already queued and may never appear. Such a notice should be able to go ahead of those waiting, so it is the next one shown.

Today PlaceAwardedMessageToQueue appends the type, title and text to three parallel arrays, m_QueueTypes, m_QueueTitles and m_QueueTexts. Into an empty queue it also sets m_nQueueDelay. The frame step shows the head message. An urgent notice added now lands behind everything already waiting. I want a way to put it at the head instead. The simplest approach is to reuse the append. It already handles the delay and the allocation, and probably the memory failure too. After appending, I bubble the new entry down to index 0 by swapping the matching slots of all three arrays with std::swap, which needs the utility include.

The edge case is an append that queued nothing because memory ran out. I record the count before the call and return if it has not changed, so I never swap entries that were already waiting. A single-entry queue needs no swaps. A test should queue a few banners, then add one first, and check that it heads the queue and the earlier ones keep their order.